The joined-tables line ("桌數:" remark followed by " /" and each member table's name) is built separately in the roll order slip and in the order slip to port. Both slips should produce that line from one shared routine, so the rule stays consistent and is maintained in one place.

Today frmTM88II::PrintOrderS1 builds the line inline. It checks whether the head's Remark begins with "桌數:". If so, it queries ORDERH for rows where OPDate is null and Remark equals "同:" plus the head's TblName, ordered by AreaNo and TblNo, and appends " /" and each member's TblName. The port slip needs the same line, but for a closed order it must select by OrderDate instead of the open condition. Copying the loop a second time would split the rule.

I'll declare a helper here. It takes the head record, the caller's WHERE condition, and a small struct holding each document's own select prefix and order clause, since the two documents spell the statement differently and I keep each spelling. It returns "" when the remark doesn't start with "桌數:". I'll switch from left(3) to startsWith, which should behave the same. A test should check the empty result for a head with no joined tables, the member order by area and table, and the closed-order condition.